The protocol and device-list tests compare fields of the packed wire structs (DeviceHello, StreamSettings, OutputEntry, InputEntry, DeviceRecord, logged datagrams) by handing them straight to gtest's EXPECT_EQ and to helpers such as formatIpAddress and dottedIpv4. Multi-byte fields of packed structs may be misaligned, so binding references to them draws compiler diagnostics or build failures. Some lab tests work around this with unary plus and others do not. The tests should compare these fields by value in one consistent way, with no change to what they check, and build cleanly under strict warnings.

Right now the reply tests pass things like hello.ipAddress, settings.destinationPort, settings.flagWord, output.txParams and input.ip directly to EXPECT_EQ. gtest takes its operands by const reference. For a packed struct this means binding a reference to a member that may sit at an unaligned offset. Depending on the compiler, this is either rejected outright or reported as taking the address of a packed member, and at runtime it is not something I want to rely on. Single-byte members such as mode, protocol, flags and the auxByte fields have alignment one, so they are fine. The spare byte array is fine too. The trouble is limited to the 16- and 32-bit words, ports and addresses.

The lab tests already handle part of this with unary plus, as in +back.destinationPort. That forces a prvalue, but it also promotes the value to int. The pattern is easy to forget, and the protocol reply tests and the device-list storage tests simply do not use it. The workaround also does not help when a field goes into a function that takes a reference, such as formatIpAddress or dottedIpv4.

One alternative would be to stop packing the structs. I don't want that, because their layout is the wire format. The search-reply test memcpy's a DeviceHello and expects exactly the first 30 datagram bytes, so packing is the point. Another option is a named local copy, or a static_cast to the field's type, at every assertion. That works, but it is noisy and repeats each type. What I want is a tiny header-only helper that takes the value and returns a copy of the same type. Wrapping a field in it reads as "read this packed field by value" and keeps the original type instead of widening it to int. I'll put it in its own small header and include it from each test file that needs it.

Then I go through the affected tests. That means the protocol reply tests here, the stream-settings lab tests, the search lab tests, and the device-list storage and DeviceRecord tests. In each one I wrap every multi-byte packed field that reaches a reference-taking call. In the lab files the existing unary plus can stay outside the wrapper so those comparisons keep their int arithmetic, for example masking flagWord with 0xFF0F. Where both sides of a comparison come from packed data, as with settings.auxWord1 against a table row's auxWord1, I wrap both sides, since the row type probably shares the same field types. For the logged datagram's destinationPort I wrap it where it meets sourcePort and in the NE comparison. Probably I leave ports.insert alone, because it converts to the set's int element type and so does not bind to the field. That is still worth a look while I'm there.

The byte-sized fields stay unwrapped so the change stays confined to the fields that actually need it. Streaming the row name into the assertion message is unaffected. The long outputs[15] assertion just needs reflowing once the wrapper lengthens it.

No expected value changes. Each assertion should still check the same number: 1234, 0x1204, 0xC3D4, ipv4(239, 1, 1, 1), 65535, 70000 & 0xFFFF and so on. So the real check is that the suites compile under warnings-as-errors with the packed members and still pass unchanged. That confirms the wrapper is a pure by-value read that does not alter type or value.